The reopen tests already cover a table opened with the shared lock taken along while another process writes. Nothing covers the same behaviour when the writer is a second connection inside the same process. There, an open that keeps the shared read lock could show stale rows from the other connection's commits. It could also leave that connection's write lock blocked after close, or wait on that write lock at open when the table is opened unread. A test should pin all three down within one process.

Today an open asked for with SetReadLockWithOpen may take the shared lock along, and ReadLockedByOpen reports when it did. With SetOpenUnread, a table can be opened without reading. The existing test, AnOpenTakingTheSharedLockAlongKeepsWritersOutUntil…, exercises this against a forked process. Two connections of one process could behave differently, because whatever per-process state the lock or the open keeps would be shared between them. So I want the same guarantees checked with connections named "main" and "second" on the same file.

The test loops over three steps, and each step expects a row count of 3 + step. In each step it opens and counts on "main" forty times. Every count must begin with the expected number, and at least one must report "along", so the shared lock really was taken. Then a table on "second" opens and must get LockTable(ltRW, 1, 0, true) immediately, which shows those closes gave the lock back. While that write lock is held, three unread opens on "main" must each report ReadLockedByOpen false rather than waiting. After that "second" unlocks, closes and inserts the next row. A final count must start with "6". I fold the "along" flag into the counted string, so a single assertion on the prefix checks the count while the suffix records the lock.

Choosing forty repeats rather than one is deliberate. Whether an open takes the lock along probably depends on the table being quiet, so one open might simply not take it and the test would prove nothing. I assert only the prefix so a count with or without "along" passes. The step that checks the write lock comes after the loop, so it tests the last close. I probably need a companion test for look-ups amid another process's commits, which belongs in the kept-lookup tests.